When the driver keeps reporting the same status, for example "Соединение..." on every reconnect attempt, the window's status log fills with identical lines and buries anything useful. Repeated consecutive statuses should collapse into a single line in the window, showing how many times the status occurred and the time of the latest occurrence. Standard error should still receive every line, because scripts and logs depend on it.

Right now the view's ShowStatus appends a timestamped line to the window's status log and writes the same text, UTF-8, to standard error, one line per call. The existing test checks both outputs for two different messages. Nothing handles the same message arriving again, so a status repeated every five seconds adds one window line per repeat. I want the fold to apply only to what the window shows. The stderr output stays exactly as it is, since anything reading that stream expects one line per event and should not have to parse counts.

When a status matches the previous one, I'll replace the last block of the log instead of appending a new one. The replacement carries the newest timestamp and a "(×N)" suffix, so the log stays a single block. The timestamp should come from the fake clock in the same locale long time format the existing test uses. A new test shows the same status three times, advancing the clock 5000 each time. It checks for three newlines on stderr, a blockCount of 1, a line ending in "Соединение... (×3)", and the 13:45:40 time. A status that differs should probably reset the count and start a fresh line.